This benchmark file's formatting does not match the project's configured formatter. The long printf call in report and the nanosecond timestamp expression in main's loop are wrapped differently. Bring the file in line with the formatter's output so that future format checks and diffs stay clean, with no change in behaviour.

The file is a small latency benchmark. report sorts the samples and prints the median, p99 and worst values. main loops 10000 times, calling section.PutParamI and comparing amp.getLastReceiveNanos before and after. Two statements are wrapped in a style the formatter would not produce, which probably means the column limit is now wider. Because of that, the printf arguments and the steady_clock duration_cast chain break in different places than the formatter expects. The same reformatting appears to be going through the simulated amplifier source. There, lastReceiveNanos, the casts, the constructor initializer list and the case labels are being reformatted the same way, so this file should follow the same rules.

I am only re-running the formatter and editing nothing by hand, so the output stays reproducible. No identifiers, format strings or arithmetic change, and the indices into the sorted vector stay us.size() / 2 and us.size() * 99 / 100. No new test is needed. The benchmark should build and print the same report lines as before, and a format check on the file should come back clean.